Every presented frame currently makes the host wait until the GPU has fully finished that frame before the next one starts. This stalls rendering, so CPU and GPU never overlap. The queue of pending frames still has to stay bounded, because the offscreen driver otherwise piles up frames worth megabytes each. Frames should overlap without letting that memory grow.

Right now `GLSurface::present()` swaps the window and then calls `glFinish()`. With a real window the swap already waits for the frame. The offscreen driver neither flushes nor waits, so `glFinish()` was the blunt way to keep its queued frames, and their memory, from growing. The cost is a full pipeline drain on every present for every kind of surface. The next frame's CPU work cannot start until the GPU is idle.

I want to bound the queue with a fence per frame instead of a full finish. I'll have a `FrameFences` object, built from `FenceCalls::ofCurrentContext()` right after `open()` confirms an ES2 context. That ordering matters, because the fence entry points come from the current context. `present()` then calls `closeFrame()`, which presumably inserts a fence and waits on an older one rather than draining everything. That helper lives in another file and still needs writing, along with a fallback for contexts that lack fence support.

Teardown has a hazard. The fence belongs to the context's display, so in the destructor `frames_` must be reset before `SDL_GL_DeleteContext`.

Tests should check three things:
- The number of outstanding fences never exceeds its bound.
- Closing a frame waits only once that bound is reached.
- Destruction releases the fence while the context still exists.